When the copier runs as root, a copy keeps its source's owner. If the source carries set-user-ID, set-group-ID or sticky bits, the copy may carry them too, and so become a program that runs as that owner. Root's copies should keep the owner and the ordinary permission bits but never those three special bits. This applies to a new file and to a replacement alike.

As root, the copier gives the copy its source's owner and permissions. Somewhere it probably applies the source's full mode to the temporary, maybe with the owner change, and that order matters. A chown can drop the set-ID bits on some systems, but a chmod that comes after it puts them back. I need to check where createTemporary's file gets its owner and mode. The fix is to mask the mode to 0777 before it is applied, not to rely on the kernel clearing bits on chown. Then the result does not depend on the file system or the order of calls. I also have to make sure the replacement path masks the mode the same way.

The test skips unless the effective uid is 0, since only root can hand the file to uid 65534. It covers 04755, 02755, 01755 and 06777, each in a fresh TestDir. It copies with ExistingDestination::Keep first, which makes a new file, then with Replace, which replaces it. After each copy it checks that the mode's 07777 bits equal the source mode masked to 0777, and that st_uid is still 65534.